The graphics tests still include runner headers by their old mixed-case names, such as Graphics_D3D.h, Graphics_Draw.h, Graphics_Surface.h, Graphics_Texture.h, Support_Stream.h and Code_Error.h. The runner is moving to short, lower-case, descriptive header names, so these includes have to follow or the tests stop building. The test sources also mix hand-laid layout with the project's automatic formatter style. Single-line loop bodies, packed struct literals and over-long lines are the main cases. Once these files build against the new names, they should read the same way as the rest of the codebase, with no change to what any test checks.

The texture, bitmap and surface test file starts by including six runner headers under their old names. Four are graphics headers: Graphics_D3D.h, Graphics_Draw.h, Graphics_Surface.h and Graphics_Texture.h. The other two are the loading stream header Support_Stream.h and the script error header Code_Error.h. The runner headers are being renamed to lower-case names that say what each one holds. Graphics_D3D becomes graphics_device, Graphics_Draw becomes drawing, Graphics_Surface becomes surfaces and Graphics_Texture becomes textures. Support_Stream becomes stream and Code_Error becomes error_reporting. Nothing in the test code needs to change for this beyond the include lines. The names it uses stay the same: CBitmap32, texture_free, surface_read_pixels, error_last and the rest.

I could leave compatibility headers under the old names that forward to the new ones. That would only hide the old names without retiring them. Renaming every include site in one pass is cleaner, and the compiler will catch any site I miss. The sibling test files get the same treatment. The shape and blend test, the font test and the shared graphics fixture all swap to the new paths as well. So does the script function registry header, which takes the place of Code_Function.h. Other files that include these headers probably need the same edit, and I still need to look through them. The new includes go in alphabetical order, which moves drawing.h ahead of graphics_device.h.

Since every test file is being touched anyway, I'm also running the formatter over them so they match the project style. Single-statement for bodies go on their own line, as in the texture_free loop and the red-ramp draw_point loop. The magenta bleed test has its twelve-pixel array written as three visual rows. The formatter flattens it onto one line. The pixel order is unchanged, so the grid still reads R M G G / R R M G / M R G G. The local Case struct in the error-message test gets one field per line. Each case entry but the last wraps, and the EXPECT_NE streaming moves to a continuation line. The trailing comments on the draw_texture_transformed calls are re-aligned, and one long screen_save_part call is re-wrapped.

The edge case I care about is keeping behaviour exactly as it is. The bleed array is the one place where reformatting could mislead a reader. The values and order have to stay identical or the expectations on pixel(1, 0) and pixel(2, 1) become wrong. The error cases must keep their names, argument lists and message strings byte for byte. Those are "Trying to use non-existing surface." and the two empty-file-name messages, and they are matched with find, so wording matters. The golden names such as "textured_quads" and all the numeric arguments stay untouched.

In the fixture, the formatter indents public: and private: by two spaces. In the font and drawing tests it splits one-line helper functions and reflows the chained conditional expressions. None of this changes semantics.

No new test is needed, because the existing suite is the check. If these files build against the renamed headers and every test passes, and every golden image still matches, then the rename and reformat have changed nothing.